Disk operations that need a lock, a clock or a log each have a second entry point that takes those pieces one by one, and the tests call that second entry point instead of the one production uses. That lets the two paths drift apart. The raw device also takes its own log callback when every other part already writes through the shared logger. I want the locking tests and the raw device tests to drive the same calls production makes, with fakes supplied through the disk system itself. Every behaviour these tests check now must stay the same.

Right now RawDevice takes a LogSink as its last constructor argument and keeps it in log_. with_media_recovery calls log_ to report ERROR_MEDIA_CHANGED. Production builds that sink with run_log(), which just forwards to Logger::write. The tests pass log.sink() from a recording log and read log.lines directly. Volume locking works the same way: the tests call lock_and_dismount_with(number, volumes, progress, locker, clock) and hand over a FakeLocker and a FakeClock, while production goes through another call. So the tested path is not the shipped one, and each new dependency would bring yet another parameter list.

The fix is to treat the disk system as the one seam. RawDevice drops the sink and calls Logger::write itself. run_log() is then useless and goes away. In the tests, the Rig builds the device without a sink. The recording log then has to catch what goes through Logger, and that is probably why lines turns into an accessor, lines(), throughout the file. For locking, the tests call lock_and_dismount with a shared_ptr<DiskSystem> first and then the disk number, the volumes and the progress callback. The header that declares it probably lives in disk/drives.h, so the include has to be added. The other test files show the same pattern for probe_writable and eject_drive, so this file should match them.

To give lock_and_dismount the fake, I wrap this machine's disk system, built by platform_disk_system with the test's clock, and override only volume_locker. That call returns a unique_ptr, and the tests need the FakeLocker to stay their own so they can read claimed_number, alive, attempts and the answers after the call. So the override returns a small forwarding locker that holds a reference to the test's FakeLocker and passes claim, open, lock, dismount, hold_disk, lock_name and dismount_name straight through. I could keep the _with overloads only for tests, but that keeps exactly the split I want gone. I could also let the system own the fake, but then the assertions that read locker state would have nothing to reach.

Lifetimes matter here. The forwarding locker and any locks it hands out point into a FakeLocker on the test's stack. In every test the locker is declared before the result, so it outlives the result. The test that checks the claim is given back after the volumes ends the result's scope before it inspects locker.alive. I also need the wrapped system to pass sleeps to the test's own clock. Retry counts are asserted through clock.sleeps(), and one test uses a second clock, other_clock, together with a second locker, refused. So the helper takes the clock explicitly instead of sharing one.

Outside this file, other test files change the same way. Their helper classes forward eject steps the way this one forwards locker calls, and the raw test runner and probe_writable also stop taking sinks. Every other place that constructs a RawDevice or calls the removed _with functions still needs a look.

The tests should keep every expectation they have today: the progress order for locking and dismounting with the no-medium card skipped, the exact failure texts including "another write or drive check holds disk 2" and the umount2 and FSCTL wordings, the kInUse classification of a dismount timeout, two sleeps before a lock or claim succeeds, three Info lines for the media-changed reopen with the exact message text, three Warn lines for the gentler retries, and no log lines at all when the device is gone. If these still pass, the tests are checking the production path.